The damage-variant list in this test helper spells out std::numeric_limits<float>::infinity() and quiet_NaN() again and again. The reals array wraps across six lines, a NaN constant is declared partway down the function, and the "scale" entry is split awkwardly over two lines only because the infinity expression is so long. The generated variants must stay exactly as they are, with the same names and the same damage. The special float values should simply be written once and reused, so the function reads consistently and is easier to extend.

Right now variants() builds a list of named damage lambdas that corrupt a TinyModel. Special float values show up in three places. The reals array holds -1, 0, 1, 2, a fully qualified infinity() call and a quiet_NaN() call, formatted one per line. A local notANumber is declared just before "word-weight" and captured by value there and in "common". The "scale" lambda calls infinity() inline, captures nothing, and gets wrapped across two lines.

I'll declare both values once near the top of variants(), next to list and counts: one const float for infinity and the existing notANumber moved up. After that the reals array fits on one line, the late notANumber declaration goes away, and "scale" becomes a one-liner. Because "scale" now reads a local, its capture changes from [] to [=], matching "word-weight" and "common". I prefer local consts over inlining everywhere, since the repetition is the whole problem. I also prefer them over a file-scope constant, because these values only matter inside this function.

Capturing by copy keeps behaviour unchanged, since each lambda stores the same float bits it would have computed before. The NaN identity is unaffected too, because quiet_NaN() returns the same pattern every time. The order and names of the variants must stay exactly as they are. Any data-driven test built on this list should produce the same rows with the same outcomes. Nothing outside this function needs to change.